A window the framework paints itself is drawn in three places: the normal paint, a paint message that carries its own DC, and a print-client request. Each has its own copy of the drawing logic, and they disagree. The DC-carrying paint always draws the control's own picture, even when it shouldn't. Containers that draw their picture and windowless children their own way, such as a skin cache, cannot replace this once for all three routes. All three should behave the same and be overridable in one place.

Today, when PaintsOwnWindow() is true, HandlePaint's BeginPaint branch calls PaintWindow only if CustomPaint() and then PaintControls. HandlePrintClient does the same. The branch where WParam carries a DC ignores PaintsOwnWindow() and always calls PaintWindow and PaintControls. A self-painting window that isn't CustomPaint therefore gets the window procedure's picture on that route. A container that wants to copy a cached picture, which leaves out the rectangles of children that paint over it, would have to override both PaintWindow and PaintControls. It would also have to hope every route calls them in that pairing.

I'll add a virtual PaintClient(HDC) that does "PaintWindow if CustomPaint, then PaintControls" and route all three self-painting paths through it. Windows that don't paint themselves keep their current behaviour. The DC-carrying branch still calls PaintWindow and PaintControls. Print-client still calls DefaultHandler and then PaintControls. Callers of the cache copy probably need a look too. A test should check that a subclass overriding PaintClient is reached on all three routes. It should also check that the DC-carrying route no longer calls PaintWindow for a self-painting, non-CustomPaint control.